When saving part of a picture, the count prompt only accepts a handful of characters, so an answer with leading zeros such as "0000003" is cut short and misread. The whole typed line should count as the answer, so that "0000003" saves three screens.

PagesForSave reads the part count through ui::ReadField with kPartFieldLength, which is 5. The limit on what the user can type is the same number as the width of the count field in the picture box. So "0000003" loses its trailing digits and becomes "00000", and "0010" only works because it happens to fit. The fix is to pull the two apart. The field can still show only what fits, but the line read should be much longer, which is why I use kPartLineLength at 255. PartPagesAnswer then parses the full text. I am not widening the box field, because that would change the dialog layout.

Large values have to stay bounded by the store, and an empty answer has to keep meaning every page from page 1. The existing cases for 99999 and the empty answer already cover that. The new test saves with "0000003" and expects a part.bny of 3 × 6120 bytes.